The test about a session that is given up in the middle of a save is harder to read than it needs to be. It declares a small named struct just to pair each way of breaking the connection with a time limit, and every assertion message repeats a text label. The test should stay equivalent but read more compactly. It must still cover a cut path and a silent network, confirm that the other workstation can save within the allowed time, keep its session, and leave its own value in the table. This matters because the test is a reference for how lost sessions free locked rows.

Today the test builds a relay to the server, opens the workstation whose connection gets broken through it, and opens a second workstation directly. It then walks over an array of a local Cut struct holding a label, a function that breaks the connection, and the seconds within which the locked row must be free. Each pass saves "pierwszy" through the relayed connection and checks that its session is unchanged. It then starts a second save that breaks the connection just before writing and expects ConnectionFailure::Lost. After that it retries the other workstation's save until that save succeeds or freedWithin runs out. Finally it checks the other workstation's session and that the table holds the label that workstation wrote.

The label exists only to tag failure messages and the printed timing, and to act as a distinct value per pass. Neither needs a dedicated struct. I plan to replace the struct with an array of pairs, each holding the function and the time limit, and use structured bindings in the loop. The binding for the function will be called start, which clashes with the time point now named start, so I will rename the time point to given, since it marks when the cut workstation gave up. I considered keeping the labels in the pairs. Dropping them loses little, because printing freedWithin in the failure message still tells the two passes apart: the first is 0.0 and the second is IdleTransactionMs(ShortWaits()) / 1000.0 + 2.0.

Without labels, the other workstation writes the fixed value "drugi" in both passes, so I have to check that the final assertion still proves something each time. It does. Every pass begins with the cut workstation saving "pierwszy" successfully, which overwrites whatever the earlier pass left. Seeing "drugi" at the end therefore means the other workstation's save in this pass landed, not a leftover from the previous one. The zero-second case is also fine, because the do/while always tries at least once, so a cut path must free the row immediately.

A few smaller tidy-ups come with this. The comment about the other workstation being on its own network moves onto the line that creates it. The assertion that the other workstation's database starts up moves down, after the save lambda, to sit just before otherSession is read from it. That reordering is harmless, because the lambda only captures and nothing runs until it is called. The printf loses its label prefix but still reports how long the other workstation waited.

What the test must keep pinning down is unchanged. For both ways of breaking the connection, the interrupted save fails and is reported as Lost. The other workstation can then save within the limit for that case and keeps its original session. The table ends up with that workstation's value. Nothing outside this test should need to change, though the helpers it uses, such as SessionOf, SecondsSince and IdleTransactionMs, keep the same calls.